Two benchmark reporters each carry their own copy of the same median logic. One tracks "frames/s" and the other "bytes_per_second". Each collects per-iteration counter values, or falls back to the median aggregate when only aggregates are reported, and then picks the median. The copies can drift apart. Both reporters should get one shared implementation that behaves exactly as the copies do today.

Right now each reporter's ReportRuns skips runs with error_occurred and runs that lack the counter. It then pushes the counter value into rates[function_name] for RT_Iteration runs, or stores it in aggregate_medians when aggregate_name is "median". median(name) sorts a copy of the per-iteration values and takes the middle element, or the mean of the two middle elements when the count is even. If there are no iteration values it falls back to the stored aggregate median, and to 0.0 if that is missing too. The only difference between the two reporters is the counter name. So I'm pulling this into a small helper, talvek::bench::MedianRates, in median_rates.h. It is built with the counter name and offers collect(runs) and median(name). Each reporter keeps a thin median() wrapper so Finalize and the other callers stay unchanged.

A template or shared base reporter is another option, but the reporters differ in more than this, and composition keeps the shared piece small. The std::map and std::sort uses in these files may become unused. I still need to check whether other code uses them before dropping any includes. Tests should pin down the odd and even median cases, the aggregate-only fallback, the 0.0 default for unknown names, the skipping of errored runs and runs without the counter, and the rule that iteration values win over the aggregate.